The dialog base class still carries accessors for date pickers and up-down controls. It also still includes the headers for them. Nothing seems to use these any more. I want that dead surface dropped so the dialog layer only offers what the pages actually need and stays easier to maintain.

CDialog has four helpers: DateValue, SetDateValue, UpDownValue and SetUpDownValue. They look up a QDateTimeEdit or QSpinBox by id. When it is missing they fall back to an invalid QDate or to 0. To support them, the source pulls in QDateTimeEdit and QSpinBox, and the header pulls in QDate. The configuration map is being slimmed down in the same change: ConfigEntry loses its Encoding and FileUse fields, and CarriedByFile goes away. So the surrounding code is being stripped of pieces it no longer relies on. I'm treating these accessors as more of the same, though I still need to search the project to confirm no page calls them.

I'm removing the declarations, the definitions and the three includes together. Keeping them "just in case" would only keep an extra Qt header in every file that includes the dialog header. Dropping QDate from the header can break any file that was getting QDate through it without including it itself. A full build is the real check here, both for leftover callers and for those indirect includes. The remaining accessors, among them SetChecked, ComboIndex/SetComboIndex and ShowItem, stay as they are.